Every end tag in a document goes through the foreign-content tracker's end handling, even though most documents never open svg or math. In the common case it only finds nothing open, yet it still costs a full out-of-line call, and its name matching case-folds every byte. End tags outside foreign content should cost next to nothing, with unchanged results.

Today `ForeignContent::end` is declared in the header and defined out of line. Its first step returns false when `open_` is empty, and only then does it match the name against open elements with `support::ascii_iequals`. Callers also have `inside()`, but they probably call `end` unconditionally. I want the empty test to happen at the call site, so I'll define `end` inline as an `open_.empty()` check that hands off to a private out-of-line `end_inside`, which does the real work. Callers could check `inside()` themselves, but that spreads the guard across every call site. Keeping one entry point means `inside()` can go, once I confirm nothing else still uses it.

Inside, I'll match names with a small helper. It checks the sizes, then compares byte by byte and folds case only when two bytes differ, because end tags are usually spelled exactly as their start tags. This matches the `ascii_iequals` result. The tests should cover four things. An end tag with nothing open returns false. A differently cased end tag such as </SVG> still closes a foreign element. An innermost HTML-kind element is popped only by its own name, and that still returns false. Breakout end tags behave as before.